The paint space can draw tool feedback on the view only as single XOR lines, one host call per line. Tools also need XOR figures, text and blits over the view's screen image. The host interface should hand out a general drawing surface over that image, usable from any thread. It should show what was drawn without ever waiting on the UI thread.

Today IPaintSpaceHost exposes DrawXorLine(dc, from, to, colour). The paint space takes the raw image with GetDC, asks the host to XOR a line into it, and gives it back with ReleaseDC. In the view, DrawXorLine builds a gui::DeviceContext over the ScreenImage, sets R2_XORPEN and a solid pen, then moves and draws. This bakes one primitive into the interface, so every new kind of feedback would need another host method. I'll replace it with GetViewDC and ReleaseViewDC. GetViewDC returns a heap DeviceContext over the view's image, or null when there is none. ReleaseViewDC deletes the context and hands its image back through ReleaseDC. That way the draw lock taken in GetDC stays held for the context's whole life, and presenting still goes by posting. In the header I only forward-declare gui::DeviceContext, and I document the lock and the null case.

Callers now set the ROP and pen themselves. Every host has to change: the view, and the sample and nav hosts, which return null. The test host can no longer record line tuples. It should instead render into its own white feedback image of the client's size, and the tests should compare pixels against an expected XOR drawing. They also need to check that every view DC taken is released, and that a second XOR pass restores white.